The signal-wait routine handles its optional timeout with its own small timespec helpers: reading the monotonic clock, adding the timeout to get a deadline, and subtracting to find the time left. That is hand-written carry and borrow arithmetic that every reader has to check again. I want the same behaviour expressed with the standard library's time facilities. Waits with no timeout still block until a wanted signal arrives. Timed waits still end at the original deadline even after interruptions, and still take one last look at pending signals once the time is up.

Today `wait_for_signal` blocks the wanted set and then builds a deadline as a timespec with the file-local helpers `now`, `plus` and `minus`. `now` reads CLOCK_MONOTONIC. Each time round the loop it subtracts the current time from the deadline and clamps to zero when `tv_sec` goes negative. It passes that remainder to `sigtimedwait`, or passes nullptr when there is no timeout. EINTR loops back, so the total wait stays bounded by the original deadline. The logic is sound, but the normalisation code around `nanoseconds_per_second` is boilerplate that std::chrono already provides. So I am replacing the whole anonymous namespace rather than tidying it.

I compute the deadline as `steady_clock::now()` plus the timeout, converted from `seconds{tv_sec}` and `nanoseconds{tv_nsec}`. With no timeout I add a zero duration, so there is a value to use without a branch. In the loop I take `deadline - steady_clock::now()` as nanoseconds and clamp it with `std::max` against zero. That keeps the "one last look" behaviour when time has run out. I then split it into a timespec: whole seconds from `duration_cast<seconds>`, and nanoseconds from the remainder modulo one second. Because the value is clamped to be non-negative, both fields come out normalised. When the timeout is null the computed `wait` is simply unused and nullptr still goes to `sigtimedwait`. steady_clock is probably CLOCK_MONOTONIC underneath on this platform, so the clock semantics should not change. I still need to confirm that `<chrono>` and `<algorithm>` are the only new includes needed.

Tests should pin several cases. A zero timeout returns a signal that is already pending and otherwise comes back promptly. A timeout whose `tv_nsec` is near a full second is converted correctly. A wait interrupted by another handler does not run past the original deadline. A null timeout keeps blocking until a wanted signal arrives.